The image readers only cap each side of an image at 65,536 pixels. A file of 65,536 by 65,536 still gets a huge allocation. Reading should refuse images whose total pixel count is over a sane bound, and callers should be able to ask for a smaller bound.

Today ReadTiff reads the width and height tags and accepts the image when both are non-zero and at most 65536. It then sizes a uint32_t raster of w*h. At the extremes that is about 4 billion pixels, or 16 GiB, which is far more than any real use needs. The other codecs share the same per-side-only check, so the fix belongs in one shared predicate. Every reader then calls it, and I will not patch each one differently. The new predicate is SizeAllowed, taking width, height and a maxPixels bound. It keeps the zero and 65536 side checks and also caps width times height. ReadTiff gains a maxPixels parameter. Its default comes from the header.

The predicate takes 64-bit arguments, so the product cannot overflow for uint32_t sides. The declarations of all the readers change together, and so does ReadImageFile, which has to pass the bound through to each codec. A test should cover these cases. A TIFF exactly at the bound reads. One pixel over fails. A caller-given smaller bound is honoured. Zero sizes are still rejected.